Today a MIDI file converts into one macro per used channel, and a long song yields one oversized block per channel. I want a command-line switch, `-b N`, that cuts every channel into macros of at most N parts. The cuts should fall at the same places in every channel so the pieces stay in step. N must be a whole number from 1 to 10000, and anything else should be refused with the usage text. The option tests need to cover the switch's message, the values it refuses, its setting, and its reset between readings.

The option parser takes its switches from a getopt-style letter string, and letters followed by a colon take an argument. Each letter goes through `Parser::apply` to a handler that sets a field in `Settings` and prints a line, though `-v`'s handler reports at `Level::Error` through `MsgSilent` rather than at `Level::Output`. Nothing in that string or in `Settings` splits channels, so a converted song always carries one macro per used channel. The converter side is being given a split path driven by `settings.splitParts`, where 0 means each channel is written whole. So the option layer has to produce that value. This test file is where I pin down how it is parsed.

The new switch `-b` takes an argument, so the letter string gains `b:`. Its handler should follow the pattern `-v` and `-t` already use. It reads the whole argument as an integer with `readWhole` and calls `refuse()` when the value does not parse or falls outside 1 to `maxSplitParts`. It stores the value in `settings_.splitParts` and reports "Splitting channels into macros of at most %d parts." I keep the bound as a named constant next to `channelCount` rather than as a literal in the parser, because the fuzz configuration also maps its bits onto split sizes and should share the same ceiling.

For the message test, `-b 5` should print that line at default verbosity. `-ab10000` checks two things: bundled letters with an attached argument, and the top of the range. It should print the auto-transpose line followed by the split line. `-b1` expects no message at all while the parse still succeeds. That row uses 3 where the others use 4. I have not traced what that number counts, but probably it relates to the tune count the harness checks and not to the option itself. Before I commit that row I want to look at the table's column meaning in the harness, so the row asserts what I intend.

The refusals belong in the malformed-arguments table, which already lists bad `-v` values. Zero and 10001 sit just past each bound. A negative number, a word, and an empty string should all fail to read as a whole number. Each of these has to make the parse fail and print usage, the same as the existing rows.

The all-switches test should pass `-b 9` and then `-b3` and expect `splitParts` to be 3. That shows a later switch overrides an earlier one, which matches how `-t 5 -t -3` ends at -3. The independence test feeds `-b 5` into the first reading and then checks that a second, plain reading has `splitParts` equal to a fresh `Settings`. That guards against state leaking between parses, the way the existing field comparisons do. I re-wrap the long argument list in that test so it still fits the line width.

Beyond options, the converter has to build split tunes and write one block per macro, with a "macro K of M" comment. The tune reader has to join those macros back into one tune, and it should only do so when they arrive in order with a consistent count. Those pieces have their own tests elsewhere. Here I check only parsing, the bounds, the message, override order and reset. The usage text probably needs a line for `-b` too, and I will check where it lives.